The painter and image-device tests spell out each small property as its own EXPECT_EQ line: line height and the pixel colour, a LineTo's inked length and its omitted last pixel, several GetPixel probes one after another. This makes the tests long and hard to scan. When something breaks, the related facts show up as separate, scattered failures. The dashed-line check is worse, because it asserts two rows for every one of 60 columns and can print over a hundred messages for one fault. I want each group of related facts checked and reported together, with no loss of coverage that matters.

Today the LineWidthRules test checks the one-pixel hairline with two statements: InkRows at column 20 equals 1, and the pixel at (20, 10) is kBlack. The dashed width-4 line is checked in a loop over x from 0 to 59. On each pass it asserts that rows 19 and 21 are kWhite, and it counts black pixels on row 20 toward 18 + 18 + 12. PixelRulesAndBounds has the same pattern: separate assertions for InkColumns and the excluded end pixel, for the polygon's corner and interior, and for the written pixel and two out-of-range reads that give kInvalidColor.

To fix this I will include support/TestSupport.h and use its V helper, which the other test files now use in the same way. It probably builds a tuple. One EXPECT_EQ then compares a tuple of actual values with a tuple of expected ones, so a failure prints the whole group side by side. I keep EXPECT_EQ rather than folding the checks into EXPECT_TRUE with &&, because the values are what I want to see when a check fails. The SetPixel return check stays on its own line, because it has a side effect that the later reads depend on.

For the dashed line I keep the loop, but only for the count of black pixels on row 20. The per-column white checks on rows 19 and 21 become two InkRows checks, each expecting exactly 1. The columns need care. The earlier hairline runs from x 5 to 50 on row 10, so a column inside that span would count two inked rows. Columns 2 and 55 lie outside it. Both also fall inside "on" dash segments, 0..17 and 48..59, so each should show exactly the one dash row. The change gives up the check that every column stays one pixel high, including the gaps. But the total count of 48 on row 20, together with two sample columns of height one, still catches a line that is too thick or a dash pattern that is wrong.

The types need a look. The old code compared GetPixel against ColorRef(0x123456). In the grouped form the expected side holds the plain literal 0x123456 beside ColorRef values, and V(1, kBlack) sits against an int and a ColorRef. That works only if V's elements compare member by member and ColorRef is an integer type or converts from one. I need to confirm this in TestSupport.h and in the gdi headers, or keep the cast.

What the tests must still pin down: the hairline is one row and black; the dash pattern inks 18 + 18 + 12 pixels on row 20 and is one pixel high where it is drawn; LineTo inks 10 columns and leaves x 12 white; Polygon's outline reaches (8, 7) and its interior is red; a written pixel reads back; and reads at (20, 0) and (-1, 0) return kInvalidColor.